The stream filter chain can only decode into an archive entry. The caller must first build a reference-counted entry, attach the raw bytes to it, and pass it in. Decoding therefore cannot run on its own, for example on worker threads while an archive is still being scanned and before any entry exists.

The chain should take a raw byte range and the stream's dictionary and return the decoded bytes and extension as a standalone result, with no dependency on the archive. When decoding fails, or an out-of-memory exception passes through, the result should hold nothing. A decoded block that the chain owns should end at the decoded bytes, so that unused growth room does not pile up when many results wait to be filed.

Today `DecodeEntry` takes a `StreamEntry&` and the dictionary text. The tests build an entry with `refCount = 1`, attach the raw bytes as a non-owning view, and guard the buffer. They then check four things: the cursor is back at the beginning, the extension and the type word are null on failure, the type word is "stream" on success, and the output is still the original view when no step had to copy. `ChooseExtension` reads the entry's fields directly, and `RunStep` reads and writes them. `RunStep` decodes into `entry.data` and reads `/EarlyChange` from the raw dictionary text. As a result the filter chain includes the archive header, and the scanner has to allocate an entry and a heap copy of the dictionary (its `DictionaryCopy` and `NewEntry` helpers) before it can decode anything.

That coupling blocks the decode pool I want: threads that take found streams as jobs under a lock and decode them without it. A job has no archive entry yet. It only has the found stream's data range and dictionary, and only decoded jobs become entries. So decoding needs a job-local output. I am introducing a `DecodedStream` that carries the buffer, the filter codes and count, and the extension, and a `DecodeStream(begin, end, dictionary, decoded)` that fills it. `RunStep` then works on a plain output `ByteBuffer` plus a `DictionaryText`. The chain drops its include of the archive header, and the scanner loses its entry and dictionary-copy helpers.

I considered letting each worker build a temporary `StreamEntry` and reuse `DecodeEntry`. I rejected it. It would keep the archive's reference-counted type inside the decoder and leave the type word being set in the wrong layer. The type word is the archive's concern, so the tests stop checking for "stream".

Failure behaviour has to be strict, because the pool sorts results by code. It counts `ResultOutOfMemory` and `ResultFlateStartFailed` as running out of memory and treats `std::bad_alloc` as the runtime allocator failing. It may also rerun a job alone. So a failed decode must leave `decoded.extension` null and `decoded.data.begin` null, with no owned block left to leak, and the same must hold after an exception. The Flate-then-LZW case under forced allocation failure must still free the intermediate Flate block while the exception passes.

Trimming matters more now that finished jobs can sit in the queue behind a slow stream. Decoders reserve growth room; run-length, for instance, starts its output at twice the input size. Holding that slack across many queued jobs wastes memory, so an owned final buffer should be shrunk to its decoded size. I will check `HeapSize` on the process heap. The chain probably allocates from the same heap through the module state, which needs a look. The check is that the block exceeds `Size()` by less than 64 bytes, leaving room for allocator rounding. It only applies when the buffer owns its memory; views must stay untouched, and the `stillView` expectations should keep passing.

The tests should keep covering the same ground as before under the new name: typing by content, steps running in order, the fax step ending the chain, and a failed step stopping it. The cursor check moves to the success path only. On failure the result gets the two null checks, and the exception test gets the null-begin check as well. Beyond this test file, the pool's result mapping already uses the new entry point.